The test helper can only simulate a left click on a dialog control found by its control id. Tests that need to click somewhere on the page that is not a child control, such as a bare coordinate, have no way to do so. We want a simple way to queue a left click at any point, with the same event behaviour.

Right now the control-id click helper walks `dialog.children()`, finds each window whose `controlId()` matches, takes the centre of its `screenRect()`, and pushes a `SDL_MOUSEBUTTONDOWN` then a `SDL_MOUSEBUTTONUP` event. Both events use the left button and one click, with the state set to pressed or released to match the event type. All of that event building sits inside the loop, so nothing else can reuse it to click at a plain point.

I'll move the event-pushing part into a static `clickAt(int x, int y)` and have the control-id path call it with the rectangle's centre. That keeps one place that builds the down/up pair, instead of a second copy for point clicks that could drift apart. Making it static works because it only uses SDL and not the object. The behaviour for control clicks should stay exactly the same, including clicking every matching child and using integer division for the centre. A test should check that a click at a given point arrives as a single down/up left-button pair at exactly those coordinates. I still need to look at whether any callers in other files should switch to the new helper.